When a database operation fails, the clerk sees only "データベースを読み書きできませんでした。" and a pointer to the daily log. That message is the same whether the disk is full, another program holds the lock, the file is missing, read-only or not a database, or the disk failed. The clerk cannot tell what to do, so they call for help. Kinds of failure the clerk can act on should get plain advice that names the file or folder. The technical text should still go to the log.

Label.ini has a similar problem. If an editor saves it as UTF-16 with a BOM, or it holds bytes that are not text, the program can start with every caption showing "ERROR". UTF-16 with a BOM should load as the shipped file does. A file that cannot be read should stop the start with a message that names the file and the reason.

Today `FailureReason` handles three cases. A `UserFailure` gives its own reason, which is logged together with `e.what()`. A `DbError` gives one fixed sentence. Anything else gives a second fixed sentence. The last two add "詳しくは日次ログをご覧ください。" and log the technical text. A `DbError` already carries a `code()` and a `file()`, so what the clerk needs is there; it just isn't used. I'll map the SQLite result codes the clerk can act on to advice. `SQLITE_FULL` names the folder whose disk needs space. `SQLITE_BUSY` and `SQLITE_LOCKED` say to wait and retry. `SQLITE_CANTOPEN` names the file and the folder to check. `SQLITE_NOTADB` says to restore a backup. `SQLITE_READONLY` says to check write access. `SQLITE_IOERR` says to check the disk. Paths go through `QDir::toNativeSeparators` on the absolute path. Any other code falls back to the current generic sentence with the log pointer. I still need to check whether `code()` returns the primary result code or an extended one. With extended codes, something like an IOERR subcode would miss the switch and get the generic text.

Each path now logs the shown reason with the technical text in brackets. I'll pull that into one small lambda so the log format stays the same for all three paths. Advice messages do not add the daily-log pointer, because they already say what to do.

For Label.ini, `LoadLabelIni` builds a `kv::ini::IniFile` straight from the path. Whatever that constructor does with odd bytes or a UTF-16 file, the result can be a set of tables with no sections. Every lookup then returns "ERROR", so the program shows no captions and loses its own markers. I'll read the file myself and decode it with `kv::text::decodeTextOrUtf16`, which handles CP932, UTF-8, or UTF-16 after a BOM and reports the first bad line. Then I'll pass the text in through `setText`.

Throwing a `UserFailure` is the right way to stop. Its reason reaches the screen unchanged, and a short technical note goes to the log. The message names the file and gives the reason: it cannot be opened, it cannot be read, which line holds undecodable bytes, or it has none of the MESSAGE, BUTTON, APPNAME, MENU or LABEL sections. One edge case stays as it is: a missing file returns an empty ini, as the profile function would treat a missing file, so every entry is still "ERROR". I'm not changing that behaviour now. UTF-16 without a BOM can't be told apart reliably, so it should be refused, not guessed at.

The start-up test for a missing database has to change. The screen message now starts with "データベース" plus the database path plus "を開けません". The log gains a third line, and that line holds the message followed by " (open ". The path in the expectation uses forward slashes, so on Windows the native separators may need a look. A new test writes Label.ini as UTF-16LE and UTF-16BE with a BOM and expects a normal start with real captions: `MsgText(30)` holds its text and `AppNameText(0)` is not "ERROR". It writes UTF-16LE without a BOM and expects a stop. It writes CP932 with a broken lead byte on line 3 and expects a stop whose message names the file and line 3.